The daughter-board and power-stage codes, and the names they go by, are written out separately in the CLI's name lookups, in the simulator's enums and in its command-line parsers. They can drift apart without anyone noticing. I want one shared source for the codes and names, and a test that pins down the name for every code the port-status reply can carry.

Right now the CLI's daughterName and powerName each have a switch with literal codes: 0 to 3 for the daughter board, and 0x00, 0x08, 0x18 and 0x38 for the power stage. Any other code maps to "unknown". The simulator repeats the same codes in its Daughter and Power enums, and its parsers compare against hard-coded lower-case strings. Adding a board means editing all three places. The monitor library is the right owner, since it already decodes the port-status reply and holds boardType. The plan is a single table per kind of board there, with lookups that return nullptr for a code no board has. The CLI then keeps its "unknown" fallback, and the simulator can build its enums and parsers from the same tables.

The test should walk every code the reply can carry. The daughter board takes codes 0 to 7. The power stage takes the same values shifted left by 3. The test checks the exact name for each fitted code and nullptr for each gap, for example power code 0x10, so that a missing entry or a wrong shift fails loudly.